The chunked-encoding check is general HTTP logic, but it lives with the UPnP description code. So the HTTP receive loop depends on a UPnP header just to tell whether a response is chunked. It should sit with the HTTP chunked-body decoding, so HTTP code stops depending on UPnP code.

Today IsChunked is defined next to GetBaseURL in the UPnP description source and declared in its header. The HTTP receive loop includes upnp/description.h only to call it from LastChunkIn. Both callers first copy the header part of the response into a std::string and then pass that copy, as does CUpnp::GetCtrlURLAndBaseURL. That copy does no work: IsChunked already cuts its input at the first "\r\n\r\n" and keeps the trailing CRLF, so a field in the body is never matched. I am moving the function unchanged, after DecodeChunkedBody, and its declaration with its comment into the chunked-decoding header.

The callers then pass the raw text straight in. The receive loop swaps its description.h include for http/http_get.h and drops <string>. One edge case needs care. In LastChunkIn the received text may hold the blank line. It does once headerLength is known, which probably always holds there, but I should check. A test should pin down four things: a Transfer-Encoding field in mixed case, a "chunked" token after other codings, no match for the word in the body, and nullptr returning false.